When a check or watch run has more checks than the process's open-file limit allows, the checks beyond that limit fail for lack of a socket, and nothing says why. The commands should warn once on standard error when the limit is too low for the configured checks.

Today the port layer has only RaiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit. Nothing can read the limit back, so the monitor commands have no way to compare it with what a cycle of checks needs. I'll add a port call, OpenFileLimit, that reports the current soft limit. It returns false when getrlimit fails or the limit is RLIM_INFINITY, and the Windows side always returns false because it has no such limit. The monitor_cli helper wraps this as an optional, and check and watch warn after the config loads.

In this port test I'll pin two things. OpenFileLimit must read back the lowered soft limit of 32 exactly. After raising, it must equal the hard limit, but only when that limit is finite, since an infinite one correctly gives false. The integration test drives the real warning message through prlimit.